After a board is programmed, nothing records which chip was found, its part ID, or whether the flash was actually read back and compared with the image. A per-run record of which firmware went onto which board, and how the run ended, needs those facts from the procedure.

Today ProcContext gives a procedure logging, status, progress, a dialog callback and abort polling, and nothing else. IspProcedure::Identify logs "Found chip" with the name, and the part ID it matched on is probably used only for that lookup. Neither value is kept anywhere the thread could hand on after the run. I want a small struct on the context that holds the chip name, part ID and a verified flag, set through one ReportChip call. I prefer that over a new callback, because the worker can copy the struct out after the procedure ends, whatever the result. GenericThread then exposes that copy as learned(). The flag defaults to false and means only that a read-back compare really ran, not merely that the user asked for one.

Empty strings stand for "not learned", which is what a run that fails before identifying the chip should leave behind. The record type follows that rule already. The worker still needs a look to confirm it copies learned_ on every exit path, including ProgrammingError and abort. Loaders that can read back must set verified themselves, and GenericThread's new SetVerify has to reach them. A test should pin down that a successful identify fills in chip and partId, that a run which fails early leaves both empty, and that verified stays false when verify was requested but never performed.